When building a mission pack fails because the disk fills up while the archive is being written, the result needs to be clean. The existing pack at the destination must stay untouched. The error must say the file could not be written because the disk is full. No partially written temporary archive should be left in the target folder.

The PackInstall test already covers missing and unreadable missions. It checks that BuildPack returns an error naming the unreadable file and leaves "Deep.ixo" holding "old pack". What it does not yet cover is a write failure partway through. BuildPack probably writes to a temporary file whose name contains ".flightdeck-pack-" and then swaps it in only when the build finishes. If a write to that temporary file fails, two things can go wrong. The temp file might stay on disk, and the error text might not say anything useful. I still need to look at the build path and make sure it removes the temp file on every failure and reports "could not be written: Disk full".

For the test, I add a fault plan through SetIoFaultPlan that returns test::DiskFull on any Write step whose path contains ".flightdeck-pack-". I then call BuildPack and clear the plan right away so the later successful build is not affected. The test checks three things: the error message, that the old pack bytes are unchanged, and that test::ListDirectory shows only "Deep.ixo game". That listing is what proves no partial archive was left behind.